The code tools an agent calls over MCP (search_symbols, get_symbol_info, get_file_content) echo file names, symbol names, snippets and the caller's own query straight into their answers. A file name containing newlines, escape sequences or control bytes can break a record across lines or pass for an extra result line. These answers should show such texts as printable, one record per line, as the project-context tool already does.

Today tool_search_symbols and tool_get_symbol_info build their text with fmt::format and splice in args.query, args.name, hit.symbol_name, hit.unit_type, hit.file_path, the snippet and the row texts exactly as stored. A name like "a\nFile: evil" therefore turns into what looks like a separate field or a whole new record. The fix is to route every outside text through the console helpers, printable for labels and paths and one_line for snippets, so control bytes show visibly instead of acting on the layout. I use these helpers rather than a new escaper so every tool renders hostile text the same way. get_file_content has to do the same for its echo. Its not-found message currently repeats the argument raw, NUL included, so the unit test expecting "Main\0zzz" must now expect the NUL shown as U+FFFD.

In the hostile-texts test I extend the existing check from get_project_context and watch to these tools. One batched session runs search_symbols for "hostilemark", then get_symbol_info for each hostilemark_i and get_file_content for each hostile name, using ids 3+i and 100+i so each reply maps back to its name. Each answer has to be a result and pass expect_one_line_per_record for its own name, and the search answer for all of them.